On the fiscal printer utilities form, double-clicking a button that starts a printer operation, such as cancelling, setting the date or downloading, sends the request twice. These operations cannot be undone on the printer, so a double click should count as one request.

Right now the constructor builds the controls, makes Enter click the focused button, and adjusts the font. Nothing stops a click that arrives right after the previous one. A quick double click on Command2, CmdCancela, CmdCancelaTickets, CmdFecha or one of the cmdDescargar buttons therefore probably runs the handler twice and sends the printer command twice. The Command1 buttons have the same problem. I would rather put a small shared guard in the window layer, next to ButtonKeys and the Enter helper, than add timestamp checks to each click handler. That keeps the handlers unchanged and lets other forms reuse the guard.

The guard likely treats the buttons passed together as one group. I put the non-Command1 buttons in a single group, so a second click on any of them right after the first is dropped. Each Command1 button gets its own guard, probably so they do not block one another. The guard has to be installed after crearControles, once the buttons exist. It also needs a check of how it interacts with the Enter-key click, since the Enter path may fire clicks too.

A test should pin down three things: two rapid clicks on one guarded button trigger the action once; a later, separate click still goes through; and two different Command1 buttons clicked one after the other both run.